The results CSV export has no room for the comparison against a reference machine. When the results are compared, the console and JSON outputs carry each machine's standing against the reference, but the CSV still has only the plain figures, so anyone working in a spreadsheet has to redo the statistics or copy them by hand. When a comparison is made, each test row should also say the unit compared, the ratio, the p-value, the noise floor, whether the difference is significant, and the machine's index. Without a comparison, the CSV should stay exactly as it is today.

Today `resultsCsv` writes `kHeader`, then one row per machine and test: the machine description, the test number and id, best, median and average cycles and milliseconds, the failed-run count, and a fixed `,1,` for cores and an empty scaling. When a machine has a run on every core, `coresRows` adds rows that fill `cores` and scaling and leave median, average and failed runs empty. Nothing in the row holds comparison statistics, even though the comparison work elsewhere now produces per-machine, per-test results (`MachineComparison` with its `tests` of `TestComparison`).

I want the comparison columns to be optional. Older consumers of this CSV parse it by position, so making the columns permanent would change every export. Instead `resultsCsv` takes an `std::optional<BenchUnit> comparedIn`. When it has a value, I splice the extra column names into the header just before its final character, which I take to be the newline. Every row then needs exactly six more fields, or the file turns ragged.

There are three kinds of row. For a machine with a comparison, I write the unit name and then ratio, p-value, floor, `true`/`false` for significance, and the machine's index, with the test's entry taken from `comparison->tests`. A machine without a comparison, a null `machine.comparison`, still gets the unit, which holds for the whole export, followed by five empty fields. Cores rows get six empty fields, because a comparison means nothing for the all-core run, just as median and average mean nothing there. I extend `coresRows`' comment to say so and pass `comparedIn` down to it.

For the statistics I don't reuse `numberField`. It is built for the benchmark figures and probably loses a small p-value's digits. A separate `statisticField` prints with `%.6g` through `snprintf` into a 32-byte buffer, which keeps six significant digits and switches to exponent form for tiny values. An absent optional becomes an empty field, the same convention the rest of the file uses. That needs `<cstdio>`. The index goes through the same formatter. That is fine for an integer-valued figure under a million, because `%.6g` prints it without a decimal point, but a very large index would come out in exponent form, so it is worth keeping in mind.

Outside this file, `CsvMachine` needs a `comparison` pointer to a `MachineComparison`, null when there is none, and the header's declaration of `resultsCsv` needs the new parameter. Every caller has to decide what to pass. Probably the console path passes the unit whenever it has computed comparison statistics and nullopt otherwise. The callers still need a look. Indexing `comparison->tests` by the test number assumes it holds an entry for every test up to `kTestCount`, and I should confirm that where it is built. The long row expression also gets reflowed when the trailing fields are added.

Tests should pin down these points. With no `comparedIn`, the output is byte-for-byte what it was before. With a comparison, the header ends with `unit,ratio,p_value,floor,significant,machine_index`, and every row (compared, uncompared and cores) has the same number of fields as the header. A compared row shows `cycles` or `milliseconds` as asked, a small p-value keeps six significant digits in exponent form, and significance prints as `true` or `false`. Missing ratio or floor values come out as empty fields. Cores rows end with six empty fields.